When a sync tool replaces the notes file while the program is running, the program does not react. The new or changed notes only appear after a restart, and when the session ends the program writes back what it still holds in memory. That silently throws away edits made on another machine. The running program should pick up a file replaced from outside, show its notes straight away, including any new ones, and keep them through later edits and the end of the session. The tray menu's existing lock and exit commands must keep working.

The end-to-end tests drive the running program through its windows and tray commands. Today the tray test posts `kTrayFirstCommand + 3` to lock the notes and `kTrayFirstCommand + 4` to exit. The work on outside changes probably adds a tray menu entry ahead of those two, which moves them to `+4` and `+5`. The existing test then has to post the new offsets, or it would fire the wrong commands. I should check the tray menu's final order so the comments "锁定便签" and "退出程序" still match the entries they name.

The new end-to-end test has to copy how a sync tool actually writes. Such tools usually write a temporary file and rename it over the original rather than editing in place. So the test writes with `WriteFileAtomically`, which needs the `store/FileIO.h` include. The test starts with two notes, at (100,100) and (300,500). While the program runs it replaces the file with three notes: note 0 moved to x 150, note 1 unchanged, and a new note 2 at (700,100). The program's detection is asynchronous, so the test polls up to 100 times at 100 ms for `text_2` to exist and be visible. It asserts on that window, then checks that `text_0` has actually moved to left 150, which shows existing windows are updated and not just new ones added.

The part that matters most is what happens next. The user drags note 1 by 100 pixels from inside its body, and the session then ends. The saved file must keep note 0 at 150 and note 2 at 700, and note 1 must be at 400. This catches the failure where the program saves its stale in-memory list over the replaced file. It also checks that a local edit made after a reload is merged, not lost. On the merge side, position and size are now compared as whole pairs, so one side's x never pairs with the other side's y. The test only looks at positionX, but that rule is what makes a single drag come through intact.

Edge cases to keep in mind: a rename replaces the file, so watching that file alone may miss it and watching its folder may be needed. A half-written temporary file should never be read. The program's own saves should probably not trigger a pointless reload.